The engine's game and screen states are plain numbers and loose constants today. Tests write things like gameState = 6 or gameState = 0, which say nothing about which mode is meant, and any integer is accepted. We want game states and screen states to be named and type-checked. Tests and engine code should then say "hot-spot mode" or "game screen" in words, and a wrong kind of value should fail to compile.

The pointer-drawing tests set dx->gameState to raw integers. They use 6 for the mode where a hover cursor draws centred over a hot spot and 0 for the ordinary ready state. They also register screens and set screenState with kScreenGame. Nothing stops someone from assigning a screen constant to gameState or using an out-of-range number. A reader has to know that 6 means hot spots. I am moving both to scoped enums, GameState and ScreenState, so each value has a name and the two kinds of state cannot be mixed. I prefer that over named integer constants because the compiler then enforces the distinction. It also means every use site has to change. Here that is the hot-spot test, which swaps between 6 and 0, and the ring test, which registers the game screen. The frame-timing fixture and the headless fixture's onGameScreen change too. RunLog is also moving into core, so the includes in the test headers and the runner follow it.

I have to make sure GameState::Hotspots really is the state that 6 meant and GameState::Ready the one that 0 meant. If they are not, the hot-spot test will quietly test something else. The existing pixel expectations stay as they are: the centred pointer in hot-spot mode and the normal pointer otherwise. Those assertions are the check that the mapping is right. Any other code that compares these states with integers will still need a look.